Converting a small PNG to JPEG, with no scaling, currently takes the full libvips pipeline even though the result is just a plain baseline JPEG. We want a lighter direct path for that case. It should decode the pixels and encode them with our own libjpeg wrapper, and its output should match what libvips' JPEG saver would produce. That means libjpeg defaults at the requested quality, chroma halved below quality 90, no JFIF segment, standard Huffman tables, and any preserved markers placed right after SOI. Callers must still get the encoded bytes and their size back the same way the transcoding writer gives them.

The libjpeg wrapper today has one writer, writeOutput. It takes the DCT coefficients of a decoded source JPEG, copies the critical parameters, optionally requantises, writes coefficients and markers, and finishes into a growing memory buffer. The destination setup sits inline in writeOutput, after the setjmp. It mallocs a 64 KiB buffer on first use, then wires startDestination, growDestination and endDestination into output->destination and points info->dest at it. Nothing in the wrapper can encode raw pixels, so a PNG-to-JPEG fast path has no encoder to call.

I need a second writer, writePixels, that takes 8-bit rows with a stride and a band count of 1 or 3. It needs the same growing buffer, so I move the destination setup into a helper, useGrowingDestination, and have both writers call it. The helper must run after setjmp, because its ERREXIT1 on a failed malloc longjmps back like any libjpeg error. I'll leave a comment saying so, and it uses &output->info, not the local info pointer. The initial capacity becomes a parameter. writeOutput keeps 64 KiB along with its note about requantised output size. For pixels I take width times height over two, with a floor of 4096, so tiny images don't start with a near-empty allocation. The buffer is reused if one already exists, just as before.

For matching libvips, I set image size, components and colour space (grey for one band, RGB otherwise), then call jpeg_set_defaults. I keep optimize_coding off so the standard Huffman tables are used. jpeg_set_quality is called with force_baseline TRUE. At quality 90 or above I set every component's sampling factors to 1; below that the defaults keep 2x2 luma, which halves chroma. write_JFIF_header is off. Markers go out right after jpeg_start_compress, so they follow SOI. Scanlines are written one at a time, using next_scanline times stride as the row offset. The const_cast is needed because JSAMPROW isn't const, and libjpeg only reads the row. As in the other writer, createOutput runs lazily if output->created is false, and size is capacity minus free_in_buffer.

The header needs a declaration with a comment stating the libvips-equivalence contract. The caller is a new small-PNG module, probably gated by something like smallPngPathEnabled. It is wired into process() ahead of the JPEG transcode branch and falls back to libvips when it returns nothing. That module's PNG decoding and size limits still need a look. Whether bands other than 1 or 3 can reach this writer is also a question, since anything besides 1 is treated as RGB. Alpha would have to be removed upstream.

Tests should encode grey and RGB pixels at quality 89 and 90 and check the sampling factors on decode. They should confirm there's no APP0/JFIF segment, that supplied markers appear right after SOI, and that a stride wider than width times bands is honoured. A regression check should show writeOutput still transcodes as before and that a reused Output grows correctly across both writers. Ideally, the new path's bytes should also be compared against libvips' saver for a few sample PNGs.